The upload worker's tests do not cover two behaviours that users depend on. First, when the site answers an ad's upload with an HTTP error status, the ad must count as failed even if the body happens to read "Ok". The user should see "There was an error on a server.\n\rAn error code: 500", no "completed." status, and the ad left un-uploaded. Second, the "show proxy parameters" setting must be honoured request by request, not frozen when the upload starts, so that switching it on or off mid-run takes effect. Both need tests. The duplicated section-model setup in the tests should also be tidied.

The test fixture's SetUp builds the program's section model by hand. It walks kVolumRows, splits each code at '2' and each caption at '/', and files the resulting RVolum entries into VolumGroups by matching kGroupCodes. That block only gives the log its headings, and other upload tests probably need the same thing. So I replace it with a single call to a shared helper, UseProgramSectionModel, on the fixture base. The helper probably has to be added to UploadFixture in another file, and I still need to check that it fills VolumGroups exactly as this loop did.

The first gap is how the worker reads the server's reply. The risk is that it looks only at the body, so a 500 whose body says "Ok" would be treated as a success and the ad marked uploaded. The test I want posts two ads to a route that always answers status 500 with "Ok\r\n". It then pins down several things. Both requests are still made, so one failed ad does not stop the run. The recorded errors are exactly two copies of "There was an error on a server.\n\rAn error code: 500". No status line contains "completed.". The final result is kCantConnectText. Both ads keep local_value "0" in autobase. If the worker does not yet check the status before reading the body, that has to change in the worker's own source, and this test is what proves it.

The second gap is the ShowParamProxy key in the CONNECT section of the program settings. The intended behaviour is that the key is looked up before every request. If it is missing, the first request writes it as off. If it is on, the proxy info box is shown. Reading it once when the UploadJob is built would miss a user who changes it mid-run. So the test deletes the key, builds the job, and asserts that the key is still missing ("?" as the default). That shows building the job neither reads nor writes it.

To flip the setting at the right moments, I extend RecordingUi with an onProxyInfo callback, alongside the existing onCounts. showProxyInfo keeps recording the text and then calls the hook if one is set. In the test, onCounts writes "ON" once the second count report has arrived. onProxyInfo writes "Off" as soon as the box has been shown. With three ads, I expect three requests, exactly one proxy info, and the key ending as "Off". If the setting were cached, the box would show zero times. If the hook's write were ignored, it would show more than once.

There are edge cases in the ordering. The moment onCounts fires relative to the requests depends on when the worker reports counts, so I tie the switch to counts.size() == 2 rather than to a request number. I also need to confirm that Settings::Program writes are visible to the worker's next read on its thread, and do not sit in a cache the worker took earlier. The case spelling differs between "ON" and "Off", so the reader should compare without regard to case. That still needs a look in the worker.

Beyond the worker and the fixture helper, nothing else should need to change. The existing proxy test, ThroughTheProxyWithItsPasswordHidden, still relies on showProxyInfo recording text, and that behaviour is kept.